The screenshot test only checks the alignment pages page8 and page9 as blank pages. It should also cover them once an operator has filled them in and as they look with a four-ink printer's column chips. That way a rendering regression in those states gets caught.

Today the parameterized `Screens` test, `EveryWindowRendersAtItsSize`, compares the nozzle page with its busy variant and checks the splash and about images. It says nothing about the filled-in or four-ink states of the alignment pages, page8 and page9 in both builds. I want to load each page's plain picture and pin its height to `menuBar + 66 + 300`. Then, for the "-filled" and "-4inks" pictures, I check that each has the same size as the plain one and is not identical to it.

A loop with `SCOPED_TRACE` and a streamed state name is better than separate blocks, because it names the failing page and state. The not-equal check is what proves the state actually changed the rendering. The test depends on whatever produces these screenshots also writing the page8-filled, page8-4inks, page9-filled and page9-4inks images. That generation step still needs a look so the files exist for both builds.